The square-root test for the 32-bit-to-16-bit scaled form carries a second, hand-written copy of the algorithm. It reimplements the rounding, saturation and scale-factor branches step by step, then compares every output against that copy as well as against the shared sqrt check. This duplicates the coverage, ties the test to one way of computing the result, and makes the file harder to keep up. The test should check the function against its stated contract only, with the same inputs as today.

Today the test gathers its probe values from root_probes (seeded with 46341 and 20000), adds the edge values 1073676289, 1073676290, 1073709056, 1073709057, -1 and INT32_MIN, and passes them to check_sqrt over scale factors -18 to 20. It then runs veksSqrt_32s16s_Sfs again on every scale factor in that range and asserts each element against sqrt_32s16s_steps. That helper encodes several specifics: zero for negative inputs, a threshold of 1073676290 at sf 0, a range of -14 to -1 computed in doubles, saturation below -14, zero above 16, and a round-half-to-even fixup for positive sf. These are details of one implementation and not a spec. check_sqrt already covers the same range against the general rule, so the second loop adds coupling rather than coverage.

I plan to delete sqrt_32s16s_steps and the loop that uses it. I'll keep the probe set and the check_sqrt call exactly as they are, and keep the explicit example inputs such as 9, 25 and 2147483647 with sf 1, since they pin down concrete values. The name Sqrt32s16sFollowsItsSteps no longer fits, so I'll rename the test Sqrt32s16s. I still need to confirm that check_sqrt covers negatives, saturation near the 32767 boundary and halves at large positive sf. The edge inputs stay in the list so those cases are still exercised. If check_sqrt turns out to leave any of them unchecked, they belong in the examples and not in a second model of the code.